When a script constructs a component through the classes RTTI bridge, for example calling Create(Owner) on a form or data module class, it gets back an object that never finished construction. Its definition is never read, its OnCreate handler never runs, and a form is not held invisible the way it is under normal construction. Script-created forms and data modules should behave like ones the host application creates.

Right now the TComponent branch of TkqClassesRTTIFunctions::CallMethod handles "CREATE" by calling ConstructedClass(Instance, ClassRef)->Create with the owner argument and wrapping the result with ObjectToVariant. That calls only the virtual constructor. For a TCustomForm or TDataModule, the important work happens in AfterConstruction: reading the form or module definition and firing OnCreate, and for a form it is also where Visible stops being held back. So from a script these classes come back half-built. I'll put this in a small helper placed with the other argument helpers. It calls Create, then checks with dynamic_cast for TCustomForm and, failing that, TDataModule, and calls AfterConstruction on whichever matches. Other components stay on the same Create path. That needs an include of the classlib Forms header. I'm not putting the AfterConstruction call into the generic Create, because that is used by other branches such as TkqXMLItem and would affect more than components.

AfterConstruction can throw, for example from a failing OnCreate handler or a bad definition. If it does, nothing owns the returned object yet from the script's point of view, so I delete it and rethrow. It is worth checking that deleting it cleanly takes it off the owner's component list. Tests should cover three things. A script-created form runs its OnCreate exactly once and has its definition loaded. A data module does the same. A throwing OnCreate produces an exception to the script and does not leave the component behind in the owner's list.